A host record that many figures point at can have its targeted count overrun. The count holds 16 bits, and once more references than that arrive, the excess seems to carry into the neighbouring bits. Those bits mark the record as deleted or parked, so a merely popular target can suddenly read as gone. The count should stop at its limit, the flags should stay untouched, and a count that has hit the limit should never later drop below the true number. While here, the record-attachment tests should move onto the shared test drawing fixture the other suites now use.

The targeted count that `TargetedCnt`, `IsTarget` and `GetTargetedCnt` report looks like it lives in one word with the entry's flags. Bit 16 reads as the delete mark and bit 17 as parked. If the increment is a plain add, then reference number 0x10000 carries into bit 16. From then on the target looks delete-marked, and more references could reach the parked bit. I still need to look at the code that does the increment and decrement to confirm how it is packed, but the risk is clear. Nothing in the tests so far drives the count anywhere near the limit.

One fix is to widen the field. That likely changes what `GetTargetedCnt` hands back and how the entry is laid out. It also still leaves a ceiling somewhere. Rejecting an attachment that would overflow is another option, but the host has already decided to attach it, and failing `SetRecFigure` over a bookkeeping counter would be worse than an approximate count. So I want saturation. The count stops at 0xFFFF and never touches the flag bits.

Saturation has to be sticky. Once the count is pinned at 0xFFFF, the real number of references is lost. If later removals kept decrementing, the count could reach zero while references still exist. The target would then look untargeted, which is the dangerous direction. Leaving a saturated count at 0xFFFF through every decrement means it may overstate but never understate. I accept that a record which once held more than 0xFFFF references stays "targeted" for good.

The test should reach the limit the way real figures do. References can sit directly on a set reference and inside its attribute sub-groups, so I spread them: 1024 groups of 64 targets plus one on the reference itself. That gives 0x10001, exactly one past what fits, all pointing at one target `t` that carries its own figure. After attaching that figure to `a`, three things must hold. `TargetedCnt(th)` is 0xFFFF. `IsTarget(th)` is still 1, which shows the flag bits stayed clean. `GetRecFigure` on the target succeeds and reports 0xFFFF through `GetTargetedCnt`, because a spilled delete mark would make that read fail. Then I attach and delete a small figure on `b` pointing at the target, and delete `a`'s figure too. The count must still be 0xFFFF and the record still a target. That checks stickiness through both the one-reference path and the mass-removal path.

Alongside this, the file moves from `Drawing` in `attrdb/drawing.h` to `TestDrawing` from `support/test_drawing.h`, which the undo, section and old-layout tests are switching to as well. `Width` now appears to return a `std::string` rather than a `const char*`. The width checks therefore become `EXPECT_EQ` instead of `EXPECT_STREQ`. The existing assertions in the three current tests keep their meaning.

One thing to watch: 65537 `AddTarget` calls plus the bind pass should not be slow under the sanitizer build these suites run in. If it turns out slow, the spread across groups could be reduced, but the total has to stay above 0xFFFF.